The row-moving code in the cell handlers picks out list kinds by bare numbers: 1 and 2 for the channel lists, and 22, 27 and 31 for the LTR, ZEPH and multisite repeater lists. The same numbers are spread across several files, and some files keep their own private names for them. The result is hard to read and easy to get out of step. The channel and repeater kinds should be named once in a shared place and used the same way everywhere. Behaviour must not change: the move-up and move-down commands should still be enabled and disabled exactly as they are now.

Today `PastTheList` switches on raw kinds. It sends kinds 1 and 2 to the bank bound (`Outside(call.Bank, n)`) and kinds 22, 27 and 31 to `Outside(call.GroupRange(kind), n)`. `CarryUpItemCell` and `CarryDownItemCell` check membership with `OneOf` lists that mix these same numbers with others such as 7, 8, 11 and 18–20. They then add the rules for the first and last row of a bank (kinds 1 and 2) or of a group (kinds 22 and 27). Nothing in those lines says which numbers are channels and which are repeaters. Other files repeat the numbers, and some hide them behind local constants like `kLtrKind`, `kZephKind`, `kSiteKind` and `MultisiteRepeaterKind`. So there are already several separate spellings of the same fact.

I want one set of names next to the channel record type in `model/datCh.h`: `kKindLmrChannel`, `kKindPmrChannel`, `kKindLtrRepeater`, `kKindZephRepeater` and `kKindSiteRepeater`. Each file should then use those names and drop its own copies. I could instead promote one of the existing local constants. But they live in anonymous namespaces of unrelated files and only cover the repeaters, so a shared header is the cleaner home. I name only the kinds that have a clear channel or repeater meaning. Kinds 7, 8, 11, 16, 18–20, 28–30, 32 and 33 stay numeric for now, because naming them well needs more thought than this change should carry.

The main risk is changing behaviour by accident. Each constant must equal exactly the number it replaces. Each `OneOf` list must keep the same members. For example, kind 30 appears in the move-down list but not in the move-up list, and the site repeater kind appears in `PastTheList` but in neither membership list, and both of those must stay as they are. I am only swapping spellings, not regrouping cases. This file already calls `datCh::MinIndex`, probably through a transitive include. I will include `model/datCh.h` directly so the new names do not depend on that.

Other places have to move with this. The list-event handler in `cuiMain` compares against 1, 2 and its own multisite constant. The repeater cell code has its three local kinds. The row-move command code passes 22, 27 and 31 to `group`, `MoveGroupBlock`, `MoveSiteGroupBlock` and `RepeaterRow`. Any remaining bare uses of these kinds elsewhere in the project still need a search.

A test should pin the enablement results that existed before. Moving up is disabled on the first row of a bank for both channel kinds and on the first row of a group for LTR and ZEPH repeaters. Moving down is disabled on the last row of each. Rows past the end of a bank or group are disabled in both directions. Another check should cover the multisite repeater kind still being bounded by its group range in `PastTheList`. A simple compile-time assertion that each constant equals its old value would also guard the mapping.